When a server sends a Transfer-Encoding other than chunked, such as gzip, or sends the header in several fields, the HTTP client reads the body as if it had no coding. It then stores the coded bytes as the document. A response whose transfer coding the client cannot undo should fail as a bad response. Several Transfer-Encoding fields should be read together as one list.

Right now GetHeaderLineNext overwrites TransferEncoding with each transfer-encoding field it meets, so only the last field counts. HeaderEnded sets FChunked only when the trimmed value is exactly "chunked". Any other coding falls through to the length logic and the body is read raw. A second problem is that when an interim response ends, HeaderEnded resets FLengthFields and ContentLength but not TransferEncoding. A coding from a 1xx header therefore carries into the final response. I'll append each field, lowercased and trimmed, with a comma separator, so that "gzip" followed by "chunked" becomes "gzip, chunked". That list no longer equals "chunked", so the response is rejected. I'll also clear TransferEncoding on the interim path.

In HeaderEnded I'll fail with httperrBadResponse and "Unsupported Transfer-Encoding" when the value is non-empty and is neither chunked nor "identity". I do this only when a body is possible, meaning not HEAD and not a status that forbids a body. A 304 or a HEAD reply that repeats the header should still pass. That same condition already guards the Content-Length check, so I'll pull it into one bodyPossible flag that both checks use. The new check comes before the length check, so a response with a bad coding and unusable lengths reports the coding. Tests should cover single gzip, gzip split across two fields, chunked alone, identity, HEAD with gzip, and an interim response carrying a coding followed by a plain 200.